When a whole lab of students starts a test at the same moment, the lab server is busy or answers too slowly. Each student's start then fails at once with an error. Starting a run should instead keep trying for a while and tell the student it is waiting. The pauses between tries should be spread out so the lab does not retry in lockstep. A server that refuses outright should still be reported at once.

Today Client::connect tries one connection. If it fails, the failure goes straight to the caller: ServerFull for SQLSTATE 53300, or Unreachable, which is also what notAnswered reports after a timeout. When a newer server is detected, connect calls itself again. I want a retry policy on the client, off by default, so that only the caller that wants patience, the run start, gets it. The single attempt becomes connectOnce, and the newer-server retry inside it has to call connectOnce instead of connect. Otherwise it would start a nested retry loop.

Not every Unreachable should be retried. A refused connection should be reported at once, and only a timeout is worth waiting out. The outcome alone can't tell these apart, so I record in a member flag that the last try timed out, set in notAnswered and cleared at the start of connectOnce. The pause starts at 250 ms and doubles up to 4 s. The actual wait is drawn at random between half and one and a half times the pause, so clients spread out. I stop when the next wait would not fit within the deadline. During a pause I check m_stop often so that cancelling still works. Before each pause I call a waiting callback, which the caller can use to show that it is waiting. Tests should pin down three things: with no patience set there is exactly one try; a non-timeout Unreachable fails immediately; and a stop during a pause ends in Canceled.